Several test binaries each carry their own copy of the same global gtest environment, and the same holds for some small netmsg test helpers. Each environment makes a private temporary root, points the process and the TAVRIK variables at it, and removes it afterwards. The copies drift and clutter the tests. The setup should live in one shared place that every test binary reuses.

This session test defines a RootEnvironment. In SetUp it runs mkdtemp on a "/tmp/qvsession.XXXXXX" template and asserts the result is non-null. It then sets TAVRIK_ROOT to that directory and TAVRIK_EVENT_SYSLOG to "0", and calls qv::paths::SetRootForProcess. TearDown removes the tree. The store test has a copy that differs only in its "qvstore" prefix. I want a single PrivateRootEnvironment in platform/paths/test_root.h that takes the prefix, so each binary still gets its own recognisable temp directory. A common base test fixture would not fit, because the root has to be set once for the whole process before any test runs. The global environment registered through g_env already does that.

The shared class has to keep the exact order: set the environment variables first, then SetRootForProcess. It also has to keep the ASSERT when mkdtemp fails. The new header probably needs a library target that the test binaries link against. That build wiring still needs a look. The netmsg tests get the same treatment, moving Msg and Write into message_test_util.h.